Update installers are downloaded into a product folder inside the shared temporary folder, and nothing restricts who can reach that folder. It should belong to the current user alone, and a folder or link someone else placed there first should be refused with a clear error.

Today download_and_install_update hands update_download_dir(), which is temp_dir()/"KOVRA"/"updates", straight to install_update. The "KOVRA" folder is whatever happens to exist or gets created under /tmp or TMPDIR. I want a platform helper, make_private_dir, that creates the folder with mkdir mode 0700 and accepts EEXIST. It then lstats the path rather than stat, so a link is seen as a link instead of being followed. It refuses anything that is not a directory or not owned by geteuid(), and narrows the mode with chmod when it isn't exactly 0700. std::filesystem's create_directories can't report the owner, so plain POSIX calls fit better here. The helper returns the strerror text for the caller to show.

The parent must already exist, so the update command first creates the temp parent and then makes "KOVRA" private before install_update runs. The test should pin down three cases. A new folder ends up owner_all. An existing world-open folder is narrowed to owner_all. A directory symlink, even one pointing at our own folder, is refused.